Importing WAV files as LPCM streams works only when the "fmt " chunk sits right at byte 12 and the file is a plain RIFF file. Files from audio workstations usually fail. Broadcast WAVs put JUNK, bext, iXML or LIST chunks ahead of "fmt ", and files over 4 GB are written as RF64 with the real sizes in a ds64 chunk. These files are not even recognised as WAV today. The parser should accept RIFF and RF64 WAVE files whatever chunks come before the format. It should still report an unsupported format before it complains about missing samples. This matters because such files are the normal output of professional audio tools.

Right now the WAV reading is split into two steps. `ReadWavFormat` reads 8 bytes at offset 12, requires them to be "fmt ", and parses the body at 20. From the end of that chunk, `FindWavData` walks padded chunks until it finds "data". `Probe` also demands "RIFF" at 0, "WAVE" at 8 and "fmt " at 12. So any file with a JUNK or bext chunk first is rejected at probe time. An RF64 file fails twice over: its magic is wrong, and its data chunk length is the 0xFFFFFFFF placeholder. The min against the remaining file size would not hide the placeholder in the length. The magic alone is enough to refuse the file, though.

I'd rather not bolt more offsets onto the fixed-position design. The file should be walked once, from byte 12, and each chunk handled as it comes. I'll fold both functions into one `ReadWavLayout` that fills a small struct: format, data offset, data length, and a `HasFormat` flag. The format decoding moves into a helper that takes the buffer and the length. The walk first checks the header, which is "RIFF" or "RF64" plus "WAVE". Inside the loop, "fmt " is parsed, "data" ends the walk, and everything else is skipped by its length plus one pad byte when the length is odd. For RF64 I remember the 64-bit data size from a ds64 chunk; it is the 8 bytes at offset 8 of the body. I only use that size when the data chunk's length is 0xFFFFFFFF. A ds64 shorter than 28 bytes is rejected. I keep the stored size in an optional so that an RF64 file without ds64 falls back to the 32-bit length. The data length is still clipped to what is left of the file.

Error codes need care. A "data" chunk reached before any "fmt " gives kUnknownFormat. If the walk ends without data, the result is kReadFileError when a format was seen and kUnknownFormat otherwise. `ParseStream` wants to report a format the disc cannot carry (through `record->Validate`) before it reports missing samples. So the layout function still fills the format and the flag even when it returns an error. The caller then returns the layout error only if there is no format, runs Validate, and only after that returns the remaining error. The loop bound `position <= fileSize - 8` is safe because the header check already ensures the file is at least 20 bytes. A format chunk longer than the rest of the file is still rejected. The chunk-advance arithmetic is in 64 bits, so a huge length just ends the loop.

`Probe` loosens to "RIFF" or "RF64" at 0 and "WAVE" at 8, and keeps the minimum length. The header comment and the parse contract in the header file need rewriting to describe the new walk and the error cases.

Accepting broadcast and multichannel files brings up 5.1 and 7.1 material, and WAV channel order differs from disc LPCM order. The muxing pipe probably needs a per-assignment reorder alongside the byte swap. That belongs in the pipe code, not here, but it should land together with this so 5.1/7.1 files come out right.

Tests should generate files with ffmpeg. One is a BWF with JUNK and bext before "fmt ". One is a forced RF64 with 24-bit samples. Then 5.1 and 7.1 files with a distinct tone per channel, so a misplaced channel changes the decoded output. Each test should check the file really has the intended shape, mux it, and compare ffmpeg's decode of the stream with the decode of the source WAV. The existing fixture should keep passing.